A lines file saved by Notepad as a new file is UTF-8 without a byte-order mark, but the lines in the speech bubble are expected in code page 932, so such a file probably shows garbled text. The line should appear as written, and a character code page 932 cannot write, such as an emoji, should appear as a single mark rather than broken bytes. The end-to-end display test also needs to catch this: today it only checks that some dark pixels sit inside the bubble, which garbled text passes just as well.

The e2e show test writes every category's lines file as code page 932 (ToCp932(LINE) plus CR LF). It measures the bubble with E2eTextWidth(LINE). Its only check on the text is a count of pure-black pixels in the grabbed rectangle, which must exceed 100. That proves something was drawn. It does not prove the right thing was drawn: mojibake from a UTF-8 file read as 932 would be about as wide, just as dark, and the test would stay green. So the test cannot fail for the case I care about, a lines file Notepad saved in UTF-8.

I am giving the 一枚 folder, the one with the blue picture, its own lines file written as raw UTF-8: 一枚セリフ.txt holding a Japanese line that ends in U+1F600. The emoji matters because 932 has no code for it, so the expected rendering is the line with that character shown as one 〓 (LINE_SHOWN). This pins down two things. Decoding must go through UTF-8. A character the code page cannot hold must collapse to a single mark and not spill into several garbage glyphs. Because the file is written after the loop that writes the 932 files, it replaces any 932 file that loop may already have put in 一枚. The other categories keep their 932 files, so both encodings are still exercised.

For the check itself, a looser one would be to compare only the text width. Two differently garbled strings can match in width, though, so I want the pixels. I am having E2eTextWidth also return the expected rendering of LINE_SHOWN, which needs a change in that helper as well. I grab the same rectangle, from textLeft across tw and 50 high. After asserting the two buffers are the same size, I compare them pixel for pixel with the alpha masked off. Exact equality is too brittle, so I allow fewer than one percent of pixels to differ. I also require more than 1000 pixels to be black in the expected image, so a blank bubble against a blank reference cannot pass.

The test name and the bubble layout checks (white run, margins, pointer) stay as they are; only tw now comes from the shown line. The product side still needs its reader for lines files to recognise UTF-8 and map unrepresentable characters to one mark. That is probably the same detection the menu-list path needs for hand-edited UTF-8 files, and I should check that the two agree.